The notice recorder used in tests sorts failures into two kinds: general errors and database errors. Many tests only want to know how many things went wrong in a run. So they add the two counts by hand, or they check one kind and hope the failure was not reported as the other. That makes the tests fragile and tied to an internal detail of how each failure is worded. I want failures to be counted as one kind, whatever path reported them. Then a test states "one failure" or "no failures" directly, and the delivery-note tests follow suit.

Today the delivery-note tests count failures through the recorder's error kind alone. Examples are the failed note, the shared-ticket run, the lost server, and the run whose pass fails. A failed note is expected to leave exactly two errors. Two concurrent generations are expected to leave none. A lost connection is expected to leave exactly one, naming the database. Other suites add the error count and the database-error count together, because a lost server or a refused row may come out as either. One suite even checks the database-error kind alone, for a ticket refused inside a group. A test only passes if it guessed the path the report took, and that is not what these tests care about.

The cause is the split inside the recorder itself, and behind it the receiver, which has separate entry points for errors and messages. The box-with-details and error-message cases now go through a single failure entry point. I could keep both kinds and give the recorder a helper that sums them. But that would keep a distinction nobody asserts on, and it would leave single-kind checks like the delivery-note ones still tied to a guess. Folding both into one failure kind, tFallo, removes the guess at the source. A database failure is still recognisable by its text, and the tests already check the text where it matters, such as the lost-connection message and the table name.

In this file the work is to replace the error kind with the failure kind in the four places where it is counted or compared. These are the two failures of a partly failed run, the single record of a failed pass, the zero of concurrent generations, and the single notice of a lost server. The counts stay the same, because whatever was recorded there as an error is now recorded as a failure. Warnings stay a separate kind. The ticket without a customer must still produce one warning and must not be counted as a failure. The assertion on tAdvertencia stays as it is, and it is worth keeping, since it guards against the merge swallowing warnings. The other suites lose their summed expressions in the same way.

The tests should pin down exact failure counts: two for a partly failed run, one for a lost server or a refused row, and zero for a clean concurrent run. Where it matters, they should also pin the message text. That way a report that switches internal path cannot change a test's result, while a doubled or missing notice still fails it.